Repainting the editor is slower than it should be, and much of the cost is per-row work that produces no pixels. Each row asks the gutter-mark code to draw even when the line has no bookmark, breakpoint, execution point or navigation mark. Each coloured run sets the text colour, even when the colour has not changed. Runs that hold only spaces are still sent through the text call, although with a transparent background they put no ink on screen. Painting should do only the work that changes pixels, and the result must stay pixel-for-pixel the same as today.

Today `PaintEditRows` sets the DC's background and text colours, switches to `TRANSPARENT` mode, and walks the visible rows. For each row with a line it calls `DrawLineMarks` unconditionally, clears the span, then loops over `coloured.runs`. Each run is clipped to `left_column`..`end_column`, `SetTextColor(ToScreen(run.colour))` is called, `ExtTextOut` is called on the slice, and `x` advances by the count times `cw`. The loop stops once `x >= right`, and the text colour is reset to `text_colour` after every row. So a row of N runs costs N colour changes, N text calls and one reset, even when every run is the same colour or is just indentation.

All three costs are avoidable without changing output. With the background mode transparent, a run made only of spaces draws nothing, so I can skip its `ExtTextOut` as long as `x` still advances by its width. I also want to track the colour currently in the DC across rows, starting at `text_colour` since that is what was set before the loop, and call `SetTextColor` only when a run's screen colour differs. That removes the per-row reset. The reset existed only to restore a known state, and the tracker now holds that state. Before relying on this I need to confirm that `DrawLineMarks`, `ClearSpan` and the selection `PatBlt` leave the text colour alone. Otherwise the tracked value goes stale. They appear to work through brushes and raster ops, but that still needs a look.

For the gutter, I can gate `DrawLineMarks` on a mask of the flags it reacts to: bookmark, breakpoint, execution point and navigation mark. Two things must hold for this. The mask has to cover every flag `DrawLineMarks` actually handles, so I will check its body against the list. It must also draw nothing for a line with none of them. If it also paints the gutter background for plain lines, skipping it would leave stale pixels, so I need to read it before relying on the gate.

I will pull the run loop out into a small helper in the anonymous namespace rather than grow the row loop further. It takes the line, the column window, the starting point, the cell width and the tracked colour by reference. Clipping stays exactly as it is, slicing through a `std::string_view` of `coloured.text`. I will drop the `x >= right` early exit. Runs are already clipped to `end_column`, so anything past the right edge is at most a little trailing work, and the helper stays simpler without it. Every non-blank run is still drawn.

A few edge cases need care. A run only partly inside the window is blank-tested on its clipped slice, not the whole run, and its width comes from the clipped length. A run containing spaces and a single visible character is still drawn. Tabs are not special here, because the check looks only for the space character. The tracked colour must also be left alone for skipped runs, since they never touch the DC's colour.

Tests should render rows and compare pixels against the existing output. Cases to cover are leading indentation, an all-blank line, runs straddling `left_column` and `end_column`, adjacent runs with the same and different colours, colour carried across consecutive rows, and lines with and without each mark flag. Where the test surface can count calls, I also want to assert that repeated same-colour runs set the colour once and that blank runs issue no text call.